PolynomialCurveFit refuses any data set with more than 46,341 points and raises an integer overflow error. The only reason is that an internal pair count, (n − 1)·n, no longer fits in 32 bits. Real data sets can be far larger. The fit should accept any number of points that X and Y hold and return correct coefficients and a correct coefficient of determination. The documented limit should go.

Today PolynomialCurveFit goes through the points and then raises EIntOverflow once NumPoints is above 46,341. The existing test pins this down: at 46,342 points it expects "Integer overflow" with nothing written, and at 46,341 it expects a successful run. The cause is the pair count (n − 1)·n being computed in 32-bit arithmetic. That number describes the size of the problem; it does not limit it. So the right fix is to compute whatever depends on it in a wider type, or without it altogether. I don't want a clamp, and I don't want a new checked error. The fit's work storage does not depend on NumPoints, so no memory argument justifies a cap on the point count either. The header comment that promises the overflow has to change to say that any NumPoints X and Y hold is fitted.

The test should replace the error expectation with real fits at 46,342 and 300,000 points. I'll use a known quadratic, y = 5 − 3x + x²/4, sampled at x = i mod 101. That keeps every power sum an exact integer, so the coefficients can be held to tight tolerances and CoefDetermination can be checked against 1. SCOPED_TRACE on n shows which size fails.